Searching the journal decodes and matches every entry on the UI thread, so a long search is slow and the window stalls. Matching should run in parallel while input keeps being handled, and entries already handed to that work must stay readable even if the table changes meanwhile.

Today the search reads each stored entry through entryViewAt as a view into the table's loaded packet. That only works because input is handled solely in the poll, so the table cannot change while a view is in use. Once workers decode and match, input is also handled while this thread waits for them. A reload or clear could then free the bytes that worker views point into. Copying every blob up front would cost memory and time. Instead I expose the loaded packet as a const QByteArray reference to backing_. Holding an implicitly shared copy of it keeps those views alive whatever the table does. For a created table the packet is empty. Values that did not come from the packet probably still need copying into the snapshot, and I need to check where that snapshot is built.

I also want one table to take over another's whole content, so a table can probably be loaded on its own and then swapped in. The takeover moves fields, packet attributes, cells, status, order and backing bytes, and carries the change-logging setting. It locks both tables with scoped_lock so neither lock order can deadlock, returns early on self, and clears the source. Whether clear() can throw still needs a look, because the header promises this never throws. Tests should pin down several things. A taken-over table keeps its rows and status. The source ends up empty. Taking from itself changes nothing. The packet bytes stay readable after the table is cleared or reloaded. They are empty for a created table.